Several test files each keep their own private copy of a helper that builds a working table from column definitions and rows. The copies are identical apart from whether they take a session. We want one shared version that every test uses, so the copies cannot drift apart.

This test file defines a local makeTable in its anonymous namespace. It takes a db::Session, a folder, a table name, (name, FieldType) column pairs and rows. It builds FieldDefs, giving strings a size of 64 and other types 0, then creates and opens the table, appends and posts each row, and closes it. Another test has the same function without the session. The worktablefixture header already has a makeTable, but it takes a list of db::FieldDef and optional indexes, and it does not take a session. So this file cannot use it yet.

I plan to give the fixture a session overload. The sessionless version then forwards to it with db::Session::instance(). Here I include worktablefixture.h and add using worktablefixture::makeTable, so the existing call sites keep their names.

There is a gap in argument types. The local helper takes (QString, FieldType) pairs, and the fixture takes QList<db::FieldDef>. Before I delete the local helper, I still need to check whether the existing calls in this file convert to the fixture's parameters, or whether the calls must be rewritten. Two things need care here. The size of 64 for strings must be kept, maybe through the fixture's f() helper. The table must still be built in the passed session, not the global one.

A good test is the existing model tests. They should pass unchanged, because they build the same tables.